Publishing a page whose folder does not yet exist on the server fails. This happens with a new subfolder for a blog post, for example. Today the user has to create those folders by hand with another tool before the upload can work. The program should create the missing folders below the configured remote directory on its own, over both FTP and SFTP, and then publish the page as usual. It must never create the remote directory itself, so a mistyped one still ends in an error. Ordinary uploads into existing folders should not get any slower.

Right now `publisher::run` begins by storing the page under its temporary name. If the server refuses that name, it falls back to `direct()` and stores under the live name. A folder that does not exist looks the same from here: the server refuses the store with `kind::name_refused`. So a page in a new subfolder fails twice, once for the temporary name and once for the live one. The user only sees a failed upload. Nothing in the directory abstraction can make a folder, so `remote_directory` needs a `create_folders(int levels)` operation. Every implementation and every test fake then has to provide it, including the simple scripted directory in the test file, which just succeeds.

I could create the folders before every store, but that adds round trips to every upload, even though the folder is almost always there. Instead I will react to the refusal. The publisher gets a `new_folders` count. When the first store comes back as `name_refused` and the count is above zero, it calls `create_folders(new_folders)` and tries the temporary store once more. After that the existing switch handles the result unchanged. If the retry is refused again, the old path to `direct()` still applies. If the server will not create the folder, that error is returned at once, and neither the live page nor anything else is touched. With a count of zero nothing changes from today.

The count also sets the boundary. Only that many trailing levels of the target path get created, so the remote directory the user typed in is never made. A typo in it must still fail. The caller passes the count to `publish_page`. `transfer_component` has to carry it, probably as a field in `connection_settings` set through something like `allow_new_folders`, and hand it to both the curl path and `publish_over_sftp`. The curl directory and the SFTP directory each need a real `create_folders`. That method has to treat a folder that already exists as success. Otherwise a server that refuses hidden temporary names, where the folder is really there, would now fail, when before it fell through to storing under the live name.

For the unit test I extend `no_overwrite_directory`. A `missing` flag makes every store fail, rewritten to `name_refused` as a server would answer. A `refuses_folders` flag makes creation fail, and the flag otherwise clears `missing`. Each exchange is logged, including "create N". The data rows pin down the call sequences:
- With the folder present, nothing extra is asked.
- With it missing, the log shows "store temp", "create 2", then the usual store, size, rename, remove, rename dance for a server that will not rename over.
- With zero levels, the log shows "store temp", then "store page", and it fails.
- When the server refuses the folder, the log shows "store temp", "create 1", and the publish stops there.

Success is read as the log ending in "rename page".

The integration test runs the real component against the local FTP and SFTP servers with two new levels allowed:
- A page for "/www/blog/neu/" where only "www" exists must arrive.
- The FTP case with hidden names and stor refused, and the whole path already present, must still succeed.
- For "/fehlt/blog/neu/" the response must say the folder "/fehlt/blog" cannot be created, and "/fehlt" must not appear on disk afterwards.

That last check is what shows the remote directory itself is never created.